Settings files, the category dictionary and the column layout files are written in Windows-1250 when every character fits and in UTF-8 otherwise. They are read back as UTF-8 whenever the bytes happen to be valid UTF-8. Some ordinary Polish names, such as "DÓŁ", "WĘŻE" or "CIĘŻAR", form valid UTF-8 in Windows-1250, so they come back as different letters. The reverse also fails: "CAFÉ…" saved in Windows-1250 reads back as other text. Every name must survive a save and reload. Older files and hand-edited UTF-8 files must still read correctly.

Today encodeSettings encodes the text as Windows-1250 and falls back to plain UTF-8 only when the encoder reports an error. decodeSettings runs a stateless UTF-8 decoder first and uses Windows-1250 only when that decoder fails. The guess therefore rests entirely on whether the bytes are valid UTF-8. Windows-1250 puts many Polish capitals in the range of UTF-8 lead and continuation bytes. "Ó" followed by "Ł", or "Ę" followed by "Ż", makes a well-formed two-byte sequence, so a path like /home/jan/DÓŁ/WĘŻE.SV decodes as UTF-8 into Cyrillic-looking text. The same flaw hits on the writing side: "CAFÉ…" encodes without error, but its bytes read back as UTF-8 "CAFɅ".

The fix has two parts. On writing, Windows-1250 is kept only when it encodes without error and decodeSettings gives back the very same text. Otherwise the text goes out as UTF-8 behind a byte-order mark, so the file declares its own encoding. On reading, decodeSettings delegates to TextEncoding::decodeUtf8OrCp1250. That function drops a mark and treats what follows as UTF-8. Without a mark it has to keep "DÓŁ" as Windows-1250 while still reading hand-edited "Мастер" or "España" as UTF-8. I could have made the mark mandatory for UTF-8 and read everything unmarked as Windows-1250. That would break files people edited by hand and saved as UTF-8 without a mark, so the reader has to keep weighing unmarked bytes. Exactly how decodeUtf8OrCp1250 does that still needs a look against these cases.

Writing a mark changes the file bytes. The header comment for encodeSettings should describe the mark and the round-trip check. The dictionary and layout writers, PlikKategorii and UkladKolumn, probably go through the same encoder, so their files gain the mark as well. An INI file mixes sections, and the encoding choice covers the whole file. An existing Windows-1250 file that gains a UTF-8-only value must still read all its old entries.

For tests, the INI read cases get three new rows: Windows-1250 bytes that happen to be valid UTF-8, hand-edited UTF-8 without a mark, and UTF-8 after a mark. The write test gains "CIĘŻAR" and "DÓŁ" rows that must stay Windows-1250. It also writes the value alone into a fresh file, where no other text hints at the encoding. It then checks that the value round-trips and that the file starts with the mark followed by "[Dane]" exactly when UTF-8 is expected.

The dictionary-and-layout round trip gets "WĘŻE" and "DÓŁ" rows that must stay unmarked. It also gets a "CAFÉ…" row that must become marked UTF-8, since its Windows-1250 bytes would misread. The test checks the leading mark on both files. For the layout, it rewrites the file with only the test name, so the mark reflects that name alone and not the "Tytuł" column.

A separate read test writes raw bytes, optionally behind a mark, into a dictionary and a layout file. It covers Windows-1250 that happens to be valid UTF-8, ordinary Windows-1250, unmarked UTF-8 Cyrillic and Spanish, and marked UTF-8. It checks that PlikKategorii::Wczytaj and UkladKolumn::Wczytaj return the intended text next to a plain ASCII entry. This pins down what hand-edited and legacy files must yield, whatever heuristic sits underneath.